Cameras that offer only MJPEG need a clear, tested guarantee about which frame's intervals come first in the advertised frame-interval list. The format descriptor's own default frame index should decide which row's intervals lead. This must hold whichever frame is the default, not only the first. The existing descriptor tests cover cameras with uncompressed formats, and MJPEG-only devices have nothing holding this ordering in place. A wrong default here probably means the host picks an unexpected resolution or rate. The video rows should keep their frame order, and uncompressed-only counters should stay at zero.

The parser builds one video row per discrete frame interval. It fills m_FrameIntervalList with a zero-terminated sequence of intervals and records each row's cumulative end in m_FrameIntervalEnd. The existing test for mixed formats shows that m_FrameIntervalListLength counts only uncompressed rows. It also says the default frame's intervals are placed first. What I need to pin down is how the default is picked when MJPEG is the only format. The format's default frame index is a per-format number, while the list logic works in global row numbers. In an MJPEG-only stream whose frames each have one interval the two happen to line up, because the first format's frames are rows 1..n. That alignment is exactly where an off-by-one, or a comparison against the wrong counter, would hide. So I still need to check how the parser's comparison is written and make sure it uses the global row number.

Checking only default index 1 would not be enough. A parser that always leads with the first row would pass that case by accident. So I run the same three-frame descriptor with defaults 1, 2 and 3, each with a distinct single interval and distinct widths. For each default, the expected list is that frame's interval first, then the rest in row order, then the terminating zero. I use SCOPED_TRACE so a failure names the default index.

Beyond the list order, the test should check several things. m_VideoRowCount is 3. The m_VideoFormats widths stay 640, 1280, 320 in frame order, because reordering intervals must not reorder rows. m_FrameIntervalEnd reads 0, 1, 2, 3 with a trailing 0. m_FrameIntervalListLength stays 0, since there is no uncompressed row. If any of these fail, the parser itself probably needs fixing, not just the test.